The colour filter group currently comes back empty. As a result, none of the colour filters can be listed or chosen: colour balance, saturation, gray, sepia, hue, selective colour, shadow, layer, extension, alignment and the two gradient filters. The group needs to return all of them so they can be used again.

Today ColourFilters() returns an empty FilterGroup, so anything that walks the groups sees no colour filters at all. Each filter is exposed through its own accessor that returns a const FilterDecl&, defined elsewhere. I only need to declare those accessors in namespace rv and return their addresses in a fixed order. The order probably decides how the filters are listed, so I keep balance, saturation, gray, sepia, hue, selective, shadow, layer, extension, alignment, gradient width, then gradient point. Some names are spelled oddly, such as GrayFilterFilter and AligmentFilter. I have to match them exactly or the build fails at link time.

Supporting these filters also needs point-kernel work elsewhere. That work covers effect tops computed per pixel, a second effect colour, and a per-pixel fast path for filters that are mean-separable or mix channels. That work still needs a look to confirm each definition exists. A test should check that the group has twelve entries, none of them null, in this order.